When a machine queue picks the next job under a sequencing rule, the caller gets only the entry. It cannot tell whether that entry won on the rule's value, was handed over because no entry beat the rule's start value, or was drawn at random. There is also no way to ask what a rule's value is for one given entry, so traces and reports cannot explain a choice. I want each pick to say how it was made, and I want a rule's value for any single entry to be available. The pick itself must stay exactly what it is today.

Today `Barrer` takes a rule number and switches over rules 2 to 16. Each case hands a start value and a lambda to either `Menor` or `Mayor`. Those helpers return the last slot that strictly beat the running best, or -1. Rule 1, the random pick, is not in there. `ColaMaquina::Elegir` handles it separately by walking live slots to a drawn position. The same caller turns a -1 into slot `primera_ + 0`. So each rule's direction, start value and formula is spelled out inline in the switch. The random rule lives in another place, and the "nothing beat the start value" fallback lives in a third. None of that knowledge leaves the switch, so nothing outside it can compute one entry's value or learn which path produced the pick.

I mean to drive both selection and single-entry evaluation from one per-rule description. Each rule type carries a `kSentido` (take the smaller, the larger, or random), a `kInicio`, and a `Valor(entrada, ahora)`. The random rule also has a `Posicion(n, azar)`. `reglas::ConRegla` dispatches a rule number to that type at compile time. A generic `Barrer<Regla>` then replaces the two helpers, with `Mejora<Regla>` picking `<` or `>` through `if constexpr`.

An obvious lighter fix would be to add a second switch for single-entry values. That would duplicate every formula and start value, and the two would drift apart. So I reject it.

On top of this, `detalle::Elegir` returns an optional `Eleccion` that says how the pick was made. `kAzar` carries the drawn position. `kInicio` carries position 1. `kValor` carries the slot found by the sweep. `detalle::Valor` returns a rule's value for one entry, or NaN for the random rule and for any number `ConRegla` does not know.

The comparison stays strict. Among equal values the lowest position still wins, and that holds for the "largest" rules too, which is worth a comment. A NaN value never beats anything, so it is never chosen by value. Division rules with `w` or `r` at zero give infinities or NaN. They behave as they did before, since the arithmetic is unchanged. With `nCola <= 0` the result is none. An unknown rule also gives none through `ConRegla`'s default, which probably takes over from the caller's old `EsReglaValida` check; I should confirm that `ConRegla` covers exactly the rules that check accepted.

One behaviour shifts slightly. The `kInicio` fallback is now resolved by `HuecoDePosicion(1)`, which finds the first live slot. The old code took `primera_` itself. If `primera_` is always live these are the same, but I should check what `Compactar` and `Quitar` guarantee.

`ColaMaquina` must change alongside this. It needs a `Columnas()` builder and a `HuecoDePosicion` that returns `entradas_.size()` when no live slot matches, which `Elegir` turns into none. `Elegida` gains the `Eleccion` so callers can report it. The header also has to include `Barrido.h`, and every site that builds an `Elegida` by aggregate needs a look.

Tests should pin several things:
- For every rule 2–16, the chosen entry matches the old rule's result on the same queues, ties included.
- A queue where nothing beats the start value reports `kInicio` and returns the first live entry, including when leading slots are dead.
- Rule 1 reports `kAzar` with the drawn position.
- An empty queue and an unknown rule give none.
- `Valor` agrees with the value the sweep compared for each rule, and is NaN for rule 1 and for an out-of-range number.